The LP-format parser's fast path for ordinary terms gives up on any coefficient that has an exponent. It also does nothing special for the sign of the next term or for a constraint label's colon on the same line. These common shapes then go through the slower general path. I want them handled quickly, with exactly the same parsed result as before, including the odd layouts: a colon placed on the next line, and signs or colons after tabs.

Today `plain_term` scans digits and an optional fraction by hand. It rejects a number that is followed by anything other than a blank, so `2.5e3 x` falls back to `next()`. After each term the parser calls `advance()`, which lexes the sign through the general lexer. Constraint labels go through `label_ahead()` and then two `advance()` calls. I'll have `plain_term` reuse `scan_number`, so exponents are accepted the same way `next()` reads them. A `2e x` still stops at a non-blank and falls back. I'll add a same-line sign cut, `plain_sign`, used by a new `advance_after_term`. It must refuse a `-` that starts `->` so indicator arrows still lex normally. I'll also add `plain_colon`, which is tried before `label_ahead()` and falls back to it when the colon is not on the same line.

The risk is drift between the fast paths and `next()`, so the test sits in the accept table. It should cover exponent coefficients before a name (`2.5e3`, `1E-2`, `3e+1`, `-2.e1`) and a repeated `x` summed to 2504. It also needs signs between tabs, a blank before a colon (`c1 :`), and a label whose colon sits on the next line (`c2` then `: x ...`). The expected coefficients and bounds must match exactly.